In the offline editor's main window, the Edit buttons for items and shops do nothing useful today. NPCs and spells each open a proper editor for the chosen record, but items and shops only offer a browser. Maintainers need to edit item and shop records the same way they already edit NPCs and spells, without leaving the offline tool or editing data by hand.

The main window drives its per-kind buttons from the kKindEntries table. Each entry pairs a RecordKind with its look, edit and reload controls, plus a browser factory and an editor factory. For Items and Shops the editor factory is nullptr, so cmdEditItem and cmdEditShop have no window to open, while Npcs and Spells use createEditor<frmEditNPC> and createEditor<frmEditSort>. With the frmEditItem and frmEditShop windows in place, the fix is to include their headers and put createEditor<frmEditItem> and createEditor<frmEditShop> in those slots. That keeps all four kinds on the same table-driven path and avoids special-case handlers. It also keeps the static_assert that checks the table's shape working. I should probably look at what the static_assert checks, in case it treats a null editor factory specially. I also need to confirm that both new windows meet whatever constructor signature createEditor expects, since it is a template shared with the NPC and spell editors.

For tests, the screenshot harness should open each editor through its real main-window button. The item editor goes through cmdEditItem on item 2, and on item 14, which probably shows a different item layout. The shop editor goes through cmdEditShop on shop 1, then a click on a slot cell (picItem_1) so the slot detail state is captured. These runs are meant to show that the buttons reach the new editors and that the shop's cell interaction works.